The speed legend in the SVG output does not sit cleanly inside the frame. Its white background box reaches past the intended margin toward the right and bottom edges, and it leaves very little room below the colour bar, so the lowest tick label can spill outside the box onto the plot. The legend should keep the same margin from the frame edges on every side and fully contain its title, bar and labels, so that it stays readable.

Today `WriteSpeedLegend` places the bar at x = width − kMargin − kTextWidth − kBarWidth and y = height − kMargin − kBarHeight, and then draws the background at x − 6, y − 24 with size kBarWidth + kTextWidth + 12 by kBarHeight + 30. The position and the box padding are worked out separately. The bar's edge sits exactly kMargin from the frame, and the box adds a few pixels on top of that. The right edge of the box lands at width − 6 and the bottom at height − 6, so half of the 12‑pixel margin is lost. Below the bar there are only 6 pixels, probably not enough for the label at the bottom of the scale, which likely sits centred on the bar's lower end.

I'll name the padding values: kTitle (26) above, kBelow (14) under the bar, and kPad (8) at the sides. I'll use those same values both to place the bar and to size the rect. The box then ends exactly at width − kMargin and height − kMargin. If the numbers are only tweaked inline, the placement and the box can drift apart again. I'm trimming kTextWidth from 140 to 130 so the legend doesn't grow much wider. Even so, the widest formatted speed label needs checking to make sure it still fits. The title is still drawn at y − 8, inside the taller title band. A test should check that the rect's x + width equals width − 12 and its y + height equals height − 12.